The vectorised oscillator kernel's envelope step still does its end-of-step tests in double. Every lane's float level is widened, compared against double bounds, and narrowed again, and the settings carry a separate strict-high bound. This wastes lane width in the hottest loop. I want that step to stay in float lanes throughout. Each lane must still end, clamp or take its end level on exactly the same samples as the scalar double comparisons do, so that the rendered output does not change.

Today OscilatorLaneStepOver works out the envelope's bounds as doubles: high, highStrict, low and clampAt, with NaN meaning "never", plus endLevel. It copies them straight into the lane struct. The kernel computes the next level, rounds it to float, widens it back to double, and tests it with `>= high`, `> highStrict` and `<= low`. The masks come out 64 bits wide, so it needs Widen for held and replace, Narrow for the end mask, and a widened copy of 0.998f. The level the kernel compares is always a float. Only the bounds need double precision, so the double work is avoidable.

My plan is to precompute float bounds so that a single float comparison gives the same answer. For a float level a, a ≥ h holds exactly when a ≥ the least float not below h. a > h holds exactly when a ≥ the least float above h. a ≤ h holds exactly when a ≤ the greatest float not above h. I round h to float and then step once with std::nextafter when the rounding went the wrong way. A NaN bound casts to NaN and fails both checks, so it stays "never". That lets the strict bound fold into High, chosen as highStrict when it is not NaN, otherwise high. The old kernel ORed the two, so I still need to check that the envelope never sets both at once. The 0.998f clamp and the final float conversion of endLevel give the same values as before.

The other pieces follow. The lane struct fields become float and HighStrict goes away. The kernel loads TFloats and TInts masks, and IdleOscilatorLane zeroes the float fields. Tests should compare the float kernel against the double reference for levels just below, at and just above each bound. The bound values should include exactly representable ones, strict versus non-strict high, low rounding downward, negative and tiny values, and NaN bounds that never trigger.